Quoted text in error messages lets invisible or misleading characters through unescaped. AppendQuoted only escapes ASCII controls, DEL and the C1 range 0x80–0x9F. Everything else passes through, including no-break space, soft hyphen, zero-width space, the BOM, line separators, private-use, unassigned and tag characters. A reader cannot tell such text from ordinary text.

Quoting should escape every character that is not printable (letters, marks, numbers, punctuation, symbols and the plain space). The shorthand-flag error, which quotes a single byte in single quotes, should follow the same rule.

Today AppendQuoted decodes each rune and switches on it. Quote and backslash are escaped, and the named controls become \a through \v. Otherwise, runes below 0x20 and 0x7F become \xHH, and runes from 0x80 up to but not including 0xA0 become \uHHHH. Any other rune has its original bytes copied through. The rule is "not a control", not "printable", so format characters, odd spaces and unassigned code points slip through. The flag parser's AppendQuotedChar has its own copy of the same idea, with one more hand-picked exception: 0xA0 and 0xAD. The two copies already disagree.

I want one per-rune escaper that both callers use. It takes the rune and the surrounding quote character, so that ' or " is escaped as needed. Its test is IsPrintable, which checks a table of printable code-point ranges, and AppendUtf8 re-encodes the rune when it is printable. The alternative is to keep growing the switch's ad-hoc ranges, which cannot track Unicode categories. The order of checks matters. Quote and backslash come first, then printable runes as-is, then the named escapes. After that comes \xHH below 0x80, \uHHHH below 0x10000, and \UHHHHHHHH above. The lowercase hex comes from appendHex, at least as the tests expect. Invalid UTF-8 bytes keep their existing earlier branch in AppendQuoted.

AppendQuotedChar gets reduced to a call with quote '\''. A byte above ASCII is treated as the code point of the same number. The header comment needs updating. Tests should cover DEL and named controls, é and €, U+00A0 and U+00AD, U+200B, BOM, U+2028, U+3000, private use, U+0378, and an emoji kept versus U+E0001 escaped. They should also check that ' stays bare inside double quotes, and that the flag errors for \xa0 and \xe9 come out right.